Verifying a bundle takes longer than it should. Each package's whole read, done only to find its size and directory, also works out its CRC and MD5, so the entry checks cannot begin until all of that hashing is done. Then, for the three packages whose media are read together, each package inflates and hashes its own copy of the media, even though the decrypted bytes are mostly identical. I want verification to finish sooner on multi-core machines. Every reported fact, digest and fault must stay the same, and faults must keep the order they have today.

Right now ReadWhole does three jobs in one pass over a package. It checks the declared size, keeps the tail where the directory lies, and feeds every chunk to crc32 and a CMD5. At the end it logs a CRC mismatch and fills facts.read, facts.size and facts.md5. Open calls it before it parses the directory. So all the hashing sits on the path to ReadEntriesInStep, and the single thread that later decrypts entries in step waits behind it. Inside ReadTogether, each of the three decoders then runs Consume on its own piece (inflate, CRC, MD5), even when the three decrypted pieces are byte for byte the same.

For the first cost, I want Open to read only for the size and the tail. The CRC and MD5 move to a separate pass, DigestEach, that reads the packages again with fresh CEntryReaders. It touches nothing Open or the entry steps use, so VerifyBundle can run it on its own thread next to the entry decoding, with a stop flag so it can be cut short. Reading three times costs more I/O, so the progress total has to count a package three times where it now counts it twice. Reading in step also lets me hash three equal chunks with CMD5::UpdateEach and fall back to plain Update when the chunk sizes differ. I could make the Open threads hash faster instead, but that still leaves the hashing ahead of the entry pass rather than beside it.

Moving the digests causes an ordering problem. A CRC fault used to be logged inside ReadWhole, before anything from the directory or the entries. If DigestEach logs straight into m_log from another thread, its faults land at random points. So each scan gets its own m_digestLog and records m_digestsAt from m_log.Position() right after ReadWhole succeeds. Finish then splices the digest log back in with MoveInAt. facts.read is now set only by DigestEach, and only for scans marked m_whole. A package whose whole read failed gets no digest pass, just as it got no MD5 before. If the stop flag is set, that package is left with nothing found. CheckPackage has to call DigestEach on its one scan whether Open succeeded or not, because the digests need only the whole read, not a listed directory.

For the shared media, I let decoders 1 and 2 follow decoder 0. On the first piece, when it is longer than CZipCrypto::kHeaderSize, each decoder checks its own header. After DecryptEach on the rest of that piece, a decoder starts following only if its bytes equal decoder 0's, both decoders are fault-free, and DecodesLike agrees on method, expected size and keep limit. While it follows, it consumes nothing. At the first piece that differs, it Adopts decoder 0's state inside the decode task, before decoder 0 consumes that piece, so it takes over exactly what its own identical bytes would have produced. It then consumes its own piece and never follows again.

A follower also has to catch up whenever the loop leaves the fast path. That covers a package ending early, a later round that is still inside a header, and the end of the loop. Each of those points comes after wait(), so decoder 0 has consumed exactly what the follower's bytes hold. Adopt copies the inflate stream with inflateCopy and records a fault if the copy fails.

Tests should pin down several things. CRCs, MD5s and fault text and order should be identical to the present single-pass output, including a bad CRC on a package whose directory also has faults. Identical media should produce the same entry digests, and media that diverge in a later piece, or only in the last piece, should still come out right. A truncated package, the single-thread fallback, and a stop during digesting that leaves facts.read false should each be covered.